The metafile writer sources and their tests do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Trailing comments are aligned inconsistently, and some run past the column limit. Includes in the test file are grouped oddly, and a few long expressions overflow. Running the project's formatter over these files produces noise in unrelated work. Please bring the EMF and WMF paint engine sources and the metafile test file into line with the formatter's output. There must be no change in behaviour or in the bytes written.

The EMF paint engine source has drifted from what the formatter produces. TEmfPaintDevice::paintEngine and TEmfPaintDevice::Bytes are written as single-line bodies, but the configured style evidently expects braces on their own lines, since the formatter's output expands them. Several trailing comments were aligned by hand. The " EMF" signature comment in WriteStart, the options comment in WriteText, and the run of comments after the identity transform loop in WriteBlendedImage each sit a column or more off from where the formatter places them.

The cause is probably that these files were edited without the formatter running, or under an older configuration. The fix is to run the formatter and accept its output exactly, not to hand-tune alignment. In WriteBlendedImage, the formatter aligns the background colour, DIB_RGB_COLORS and BITMAPINFO comments with the trailing comment on the long identity-matrix loop line above them. It also splits the AC_SRC_OVER U8 line off from the following group. That looks odd, but it is the tool's rule for consecutive trailing comments, and I accept it rather than fight the tool. The description string concatenation in WriteStart gets rewrapped with the whole right-hand side on one continuation line.

The same treatment goes to the WMF engine, where the SETBKMODE comment is realigned and the two TWmfPaintDevice accessors are expanded. It also goes to the test file. There the gtest and qcustomplot includes move into their own block ahead of the Qt includes. Ext and PointSize12Pixels get full bodies. The long EXPECT_TRUE with a streamed message, the clippedToAxes loop, and the if/else around the file tool check get wrapped. The single-statement WMF object-count check gains braces. Leaving any of these files out would just push the same noise into a later change.

Because everything here is whitespace, line breaks, include order and added braces, nothing semantic moves. Every m_out call keeps its value and order. The include reorder in the test file should be harmless, since gtest and qcustomplot do not depend on Qt headers having been included first. Still, it is worth a build to confirm. The braces added around the EXPECT_LE in the WMF branch do not change control flow.

No new test is needed. The existing metafile tests already pin the output: record well-formedness, placement, blended image alpha, and the file tool's recognition of the format. They should pass unchanged. A clean build plus a second formatter run that reports no further changes is the real check.